The import source file does not match the project's formatting conventions: one standard header sits out of alphabetical order among the includes, and the capacity reservation in the line-reading routine is wrapped awkwardly. It should be tidied so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, `<optional>` sits between `<QFile>` and `<algorithm>`, which breaks the alphabetical order of the standard headers. In `LeerLineas`, the `destino.reserve` call breaks its `std::min<int64_t>` arguments so that the division of `lineas.TamanoInicial()` by `minimo + 2` lands on a dangling continuation line. Both look like what an automatic formatter would rewrite, probably the project's clang-format setup, though I still need to check which style file applies. Since other files are being edited alongside this one, it is a good moment to bring this file into line so it does not show up as noise later.

I'm only going to move `<optional>` to its sorted place after `<cmath>` and reflow the `reserve` expression so that its first argument stays on the opening line and `kMaxApuestasImportadas` aligns under it. The expression itself stays exactly the same. It still takes the minimum of the size-based estimate and the cap, multiplies by `kAnchoImportada`, and keeps the cast to `size_t`. Nothing should behave differently, so no new test is needed beyond the existing import tests still passing and the formatter reporting no further changes.